The CRL parser decodes the outer signed structure (the to-be-signed part, the signature algorithm and the signature bits) with its own inline code. That logic is probably duplicated wherever other signed objects are parsed. It should go through one shared path, so that every signed DER object is split the same way and enforces the same checks.

Right now `parseView` builds a `DerReader` over the bytes and reads one outer SEQUENCE, then calls `expectEnd`. Inside that sequence it reads the TBS sequence, throws away the algorithm from `readAlgorithm`, and takes the bit string as the signature before checking for the end again. Other signed structures, certificates for example, probably do the same dance. Keeping several copies invites drift in how trailing data or a malformed envelope gets rejected. I'll route this through a shared `readSignedEnvelope` helper that returns the signed part and the signature. The CRL code then just opens a reader on `signedPart` and copies the signature. I need to check that the helper still rejects trailing bytes at both the outer level and the sequence level.

Tests should pin down a few things. Valid CRLs still parse with the same signature bytes. Extra data after the outer sequence or after the signature still fails. A missing bit string still fails. The size guard above stays untouched.